The benchmark's goal report leaves out PNG encoding and thumbnails. The largest puzzle's PNG encode is already timed, but the goals section never judges it. Nothing measures the 256-pixel thumbnail that `gridlook thumbnail` makes for a file manager. I want the report to judge these too: encoding the largest picture against its painting time, the size of the PNG it writes against the old 8-bit RGB file, and thumbnail time and peak memory for the largest and typical puzzles. That way regressions in export and thumbnailing show up in the goal tally like the others.

Right now PrintGoals takes the medians map, the load labels and one optional RenderPeak from the load-and-paint child. It runs PrintPaintAgainstFloor, PrintTypical, PrintLoads and PrintPeak, then the tally total. An encode benchmark is registered under the literal "EncodePng/largest" and its median is collected, but no goal reads it. Thumbnails are not benchmarked at all. So neither shows in the pass/miss count.

I could keep adding optional parameters to PrintGoals: a second peak, then a file size. That grows the signature each time a figure measured outside the timed benchmarks turns up. Instead I'll gather them in one OtherFigures struct holding renderPeak, thumbnailPeak and pngBytes, each optional. Each stays empty when it couldn't be measured or its benchmark was filtered out. The summary's only caller, probably the benchmark's main, has to build this struct and pass it in. That part still needs writing. It should fill pngBytes from the file the encode benchmark leaves at LargestPng(folder), using FileBytes, and thumbnailPeak from MeasureThumbnailPeak.

The encoding goal is encode median over paint median, both for the largest picture, with a limit of kMaxEncodeToPaint = 3. If either median is missing, the whole goal is skipped, which fits the rule that filtered-out goals stay out. The file-size line sits under it and only prints when pngBytes exists. It compares against kRgbPngBytes, the byte count the largest picture's PNG had when written as 8-bit RGB, so the file should not get bigger than that. I'll print both as %ju, with the optional's value and the constant both std::uintmax_t, which is why that type comes in with <cstdint>.

The thumbnail goals are the largest at most 50 ms, the typical strictly under 5 ms, and peak growth at most 32 MiB. The labels print kThumbnailSize, the size the thumbnail benchmark passes to WriteThumbnail, so the text can't drift from what ran. The peak line depends on both the largest median and the peak. If the thumbnail benchmark was filtered out, a stray memory figure with no timing above it would read oddly. The thumbnail peak's bitmapBytes is 0 because the work keeps no painted picture. That's why I compare growthBytes against an absolute budget rather than a ratio. It's also why MeasureInChild now rejects on negative growth instead of on non-positive bitmap bytes.

Bounds need care. The typical thumbnail uses < and the others use <=, matching the wording on each line ("goal < 5 ms" against "goal <= 50 ms"). The constants in seconds, 50e-3 and 5e-3, are compared against medians in seconds, and Milliseconds only handles display. Growth is cast to double before dividing by kMebibyte for display and before comparing to kMaxThumbnailGrowthBytes.

To check it, run with a filter that drops EncodePng and Thumbnail. The new lines should vanish and the tally should not change. Run the full suite and confirm the verdicts flip at the exact edges: ratio equal to 3 passes, typical at exactly 5 ms misses. Also confirm the PNG byte line is absent when the file wasn't written.